On the keyboard page, the two tool strips above the keyboard (the tool panel and the design panel) are single fixed-height rows. When the page is narrow, such as on a small screen or when tool buttons show icons beside their captions, the buttons no longer fit. They get squeezed or cut off, or the strips force the page wider and take width from the file tree beside it. The strips should wrap their buttons onto a further line when space runs out, so every button stays whole and readable and the file tree keeps its width.

Right now each strip is built by the `panel` lambda. It creates a QFrame pinned with `setFixedHeight(34)` and gives it a QHBoxLayout. The `button` lambda adds QToolButtons into that row, and `bevel` adds a sunken VLine separator padded by `addSpacing(3)` on each side. Each row ends with `addStretch(1)` to push the buttons left. A horizontal box layout never wraps, and its minimum width is the sum of all its buttons. So on a narrow page the row either clips its buttons or pushes the page's minimum width up. The fixed height would also stop any second line from showing.

I want a flow layout that places widgets left to right and moves to a new line when the next one won't fit. It should report height-for-width so the frame grows to fit the lines. I'll use a `widgets::FlowLayout` for this and include its header. I won't tune spacing or shorten captions, because that only moves the breaking point. I won't use a scroll area either, since that hides buttons instead of keeping them all visible. The frame loses its fixed height so that its height follows the layout.

A flow layout handles only widgets, not spacings or stretches. So `bevel` can no longer add spacing. Instead I give the separator line a fixed size of 7 by 20, which stands in for the old 3+1+3 width of padding and line. The trailing `addStretch(1)` calls go away too, because flowing items already pack to the left. The lambdas now take a plain `QLayout *` instead of `QHBoxLayout *`. `KlavExToolPanel`, the frame for the level buttons, is created inside the design frame. I still need to check how it is placed and laid out, and make sure it doesn't depend on a box layout. I also need to check that the flow layout properly skips hidden widgets, so that hiding that panel collapses its space.

For testing, I'd resize the page to a narrow width and check three things. The strips should gain a second line, no button should be narrower than its size hint, and the page's minimum width should stay near the widest single button rather than the whole row. At full width the layout should look like before: one line, buttons packed left, and separators about the same width.